Reading a cursor column as text, a whole number or money currently means building a full Value and converting it. Every statement run also re-scans its SQL to decide whether it is a schema definition. On hot paths that waste adds up. We want direct typed reads and a cheaper definition check that give the same results.

Right now the cursor has real(), appendText() and value(). A caller who wants text, an integer or Currency has to call value(i) and then toText(), toInt() or toMoney(), which allocates a Value for each read. I'll add text(i), integer(i) and money(i) to the cursor. They have to match value(i).toText(), value(i).toInt() and value(i).toMoney() exactly, including for NULL, mismatched storage classes and BLOBs. The existing cursor test that walks every column should assert those three equalities.

Database also calls detail::isDefinition on the SQL text each time, and that trims a copy before matching CREATE, DROP or ALTER. The prepared statement can record that answer once, in its definition field. A private Database::isDefinition then looks through recent_ for an entry whose sql shares the same data pointer and size, and returns the stored flag. If nothing matches, it falls back to the textual check. Comparing by identity rather than contents keeps the lookup cheap. The fallback keeps the result correct for any text that was never prepared.